When `--device` names an EGL device that does not exist, this tool prints its own wording for the error and the list of devices. Other device backends probably report the same mistake differently. The message and exit status should be the same whichever API the tool runs through, so users see one consistent usage error.

Right now `no_such_device` builds one string from the EGL device names, each as "\n  %zu: %s". It then prints "--device %d: EGL lists these devices:" (or "no devices") to stderr, prefixed with the program name, and returns 2. That formatting and exit code live only here. Any other backend that reports an unknown device probably repeats them in its own words, so the messages can drift apart.

I plan to move the wording and the return code into a shared `unlisted_device` helper. It takes the API name, the requested device and a vector of entries, each formatted as "i: name". The entries carry no newline or indent, so the helper owns the layout. That includes the empty case, which must still read as "no devices". The helper probably also still needs to return 2. I have to write it somewhere the other backends can reach, and check that they call it too. A test should check the text for an empty and a non-empty list, and the exit status.